Some floras print nested couplets without numbers: a lead ends with ":" and the lines under it are further leads, two at a time, each ending on a name ("3. Quercus.") or on another ":". "Couplets en texte" only knows numbered leads, so it glues these lines onto their lead or turns them into comments, and the branches are lost. I want an action, "Sous-couplets sans numéro", that reads such keys into proper key lines. The existing action's output must not change. Lines that are really notes or continuations must stay as they are now, and leads with no ending should be flagged.

Today the converter builds a list of `Element`s. Every labelled line opens a couplet lead, and each unlabelled line either joins the open lead (when it is still open, when renvois sit on the following line, or when the lead is incomplete) or closes it and becomes a comment. The writer then emits one key line per element. Nothing in that model lets an unlabelled line be a lead. So a nested pair under "A :" is flattened into one long lead text, and only the name or renvoi at its very end is read.

I won't change `convertirCouplets` in place, because that would shift output for keys already converted with it. I'll move its body into a shared routine that takes a flag for nested reading. The old entry point passes false and the new `convertirSousCouplets` passes true, so when the flag is off the existing paths run as before. With the flag on, an open lead whose text ends with ":" collects the following unlabelled lines into a group instead of joining them. The same happens when the lead contains a colon followed by a capitalised word: the text after it starts the group. On closing, the group is cut into pieces at names, at colons and at line ends that finish a branch. The pieces are then paired recursively, and a piece ending with ":" takes the next pair as its child couplet.

The hard part is telling a name apart from ordinary text. "Folioles 3. Fruit sec." must not end a branch on "3.", so a numbered name counts only after a full stop or leader dots. Inside a line it counts only when it is a capitalised word followed by at most two small-letter words and then a sentence starting with a capital. Optical reading gives treatment numbers as "II." or "Io.". I'll strip those before the genus only when there are at least two such characters, so that an initial like "I. Genus" stays.

A group must prove it is a nested couplet: at least two pieces, a first piece not starting with a small letter, and a first branch that ends on a name or opens a valid child. If it fails, I fall back to the old behaviour. The lines join the lead, unless they look like notes after a lead ending with ":" (capitalised, no name anywhere). In that case they become comments. This keeps footnotes such as "(1) …" out of the lead. Two more cases need handling. A nested lead ending with ":" and nothing after it should go on to the couplet that follows, if that couplet is not begun earlier in the section. A lead that ends on nothing at all gets an empty renvoi, which the check will report.

Nested couplets need numbers that cannot collide. I'll number them after the largest couplet number or written renvoi in the section between headings, and that includes renvois written inside the nested leads. Each one is written right after the lead that opens it, in reading order. Renvois found in nested names also have to go into `renvoyes`. The rest of the wiring has to change too: the header declaration, an action row with its own `EtiquettesSousCouplets` and `PlaceSousCouplets` parameters, a settings page, and an alias so the choice texts reuse the "Etiquettes" and "PlaceRenvoi" wording.

Tests should cover several things. Two-deep nesting with fresh numbers, names inside lines and leader dots. A nested colon lead that goes on to the next couplet. Footnote and continuation lines that make no nested couplet, together with the OCR numbers. Renvois at line ends with a sub-key. A lost name that yields "7, $ …".